The envelope is computed at one sample per pixel column. When lines are narrower than a column, the plotted curve misses the true peaks, and its height and maxima shift with the zoom and the window width. The plot should sample finely enough to follow narrow lines. Two things must stay right while it does. The JCAMP export must still give exactly one point per pixel column of the view, even when the on-screen envelope is switched off. The plot's height reference must use the finer envelope's true maximum.

Today `Referencia` scans `EnvComb` up to `EnvPontos`, clamped to `EnvCapacidade`. `ExportacaoDoGrafico` heap-copies the whole `Envolvente` with `make_unique`, because it holds four fixed arrays of `EnvCapacidade` doubles. It then sets the half width, calls `CalculaSomas` (which also fills in the frequencies from the view), remixes, and exports the first n samples. The envelope is becoming a set of vectors with `EnvPontos` × `PorColuna` samples. `CalculaSomas` no longer takes the plot and no longer places frequencies; `AmostraVista` does that, for a chosen number of samples per column.

If the export keeps copying `g.env`, it inherits whatever density the plot picked, up to 16 samples per column. The exported point count would then change with zoom and line width. So I build a fresh `Envolvente` on the stack, which is cheap now that it only holds vectors, and the `<memory>` include can go. I give it the plot's column count and the export's half width, sample it with one point per column through `AmostraVista`, remix, and copy `EnvComb` whole. `PrimeiroHz` and `UltimoHz` become `front()` and `back()`, guarded by `Amostras() > 0`, so a plot with zero columns exports no envelope. With a zero `TwPerHz`, every frequency falls back to `NiInic`.

`Referencia` can simply scan all of `EnvComb`, since the vector holds exactly the valid samples. On a finely sampled plot it will find a maximum at least as high as a column-wise sample would. I should still check other readers of `EnvPontos`-based loops elsewhere. A test should pin down that the exported envelope length equals the plot's `EnvPontos` regardless of the plot's `PorColuna`. It should also check that the first and last frequencies match the view's edges, and that export works with `EnvolventeLigada` false.